The simulated sensor always starts with nothing taught, so a demo or a GUI test that connects to it finds no taught colours to read or draw. The simulator should be able to start as if the teach assistant had already taught the first N standard patches, in both RAM and EEPROM. This should be selectable with `--taught N`.

Today SensorModel can select standard patches with SelectPatch, cycle them with NextPatch and measure the scene with Measure using the RAM parameters. Nothing fills ramTeach_ or eepromTeach_ the way the teach assistant would. I mean to add a method that takes a count and clamps it to StandardPatches().size(). For each patch it selects the patch, measures it and writes X, Y and INT into row i with tolerance 500 and the remaining fields zero. I prefer measuring through Measure over computing the values separately, because then the taught values match exactly what the sensor reports under the current gain, integral and power. Noise has to be off during this, or the taught centres drift, so I save config_.noise and restore it afterwards.

SelectPatch changes patch_ and patchIndex_, so I restore both to keep the operator's scene. After the loop I set MaxVecNo to the count and copy RAM into EEPROM, parameters and teach table alike. The simulator's main should call the method before the scene options, and the option parser should accept 0..8. A GUI test should teach five patches and then check that connecting reads and draws the taught circles, and that the EEPROM button shows as checked.